Re-reading an unchanged folder in the shell tree does avoidable work. Every item that comes back with the same identity gets a freshly built absolute ID list, even though the list it already has is byte-for-byte what would be built. Refreshes of large folders should not allocate new lists for items that have not changed, so that re-reading a folder stays cheap.

Right now, when `TShellNode::SetIdentity` is given a node that has a parent, it always assigns `ChildIDList(parent->Info.AbsoluteIDList.get(), Info.RelativeIDList.get())` to `Info.AbsoluteIDList`. That builds a new list every time, even when the node is re-identified during a refresh with exactly the same parent and relative list. I want to keep the existing `Info.AbsoluteIDList` whenever it already matches. I'd rather compare against what `ChildIDList` would produce than build a temporary list and compare it with `sameBytes`, because building the temporary is the very allocation I'm trying to avoid.

So I'll add a helper that checks the byte size first and then does two `memcmp`s. The expected size is `IDListSize(parent)` plus `itemCount(child)` plus a 2-byte terminator. A null child counts as zero bytes, and an empty parent or child skips its memcmp. This size formula has to mirror how `ChildIDList` lays out the list; I'm inferring that layout, so it needs a look. The root branch, which uses `CopyIDList`, stays as it is. A test should pin down two things: re-setting the same identity leaves the node's absolute list equal in content, and a changed parent or relative list still produces the new combined list.